When a child process is run through runProcess, callers get its exit status and captured stdout and stderr, but nothing about how much memory it used. We need the child's peak resident memory reported alongside the other results. That way memory-hungry runs can be spotted, measured and compared.

Right now runProcess closes the read ends of the pipes, then reaps the child with waitpid in a loop that retries on EINTR. After that it maps the wait status to an exit code, or to 128 plus the signal number. The kernel already tracks per-child resource usage, but waitpid throws it away. Calling getrusage(RUSAGE_CHILDREN) afterwards would give cumulative data across every reaped child, not this one. So I'll switch to wait4 with a zero-initialised rusage. I keep the same EINTR retry and take ru_maxrss into a new maxRSSKiB field on ProcessResult, which defaults to 0. This needs sys/resource.h.

On Linux ru_maxrss is in kilobytes, which the field name assumes. On macOS it is in bytes, so the unit probably needs a look if that platform matters. If wait4 fails outright, usage stays zeroed and maxRSSKiB stays 0. A test should run a child that allocates and touches a known amount of memory, then check that maxRSSKiB is at least roughly that size and that status and output are unchanged.